JsonBuilder keeps its own private copy of the JSON string-escaping rules. Other code that writes JSON probably needs the same escaping, and separate copies can drift apart and produce inconsistent output. There should be one shared escaping routine, with JsonBuilder's output unchanged.

Today JsonBuilder::Escape walks the input byte by byte. It turns tab, newline, carriage return, double quote and backslash into their two-character escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from a local kHex table, and everything else is copied through as-is. This logic lives only in JsonBuilder. Any other part of the code base that emits JSON text would have to copy it, and the copies would slowly diverge. I plan to move the loop into a free function, JsonEscape, declared in ledgers/json_text.h. JsonBuilder::Escape stays as a thin forwarder, so String and any other callers in this file keep working without edits. I am keeping the wrapper instead of deleting it because its callers may live outside this file too, and that still needs a check.

The moved function has to match the current behaviour exactly. That means lowercase hex, the same five named escapes, and bytes at or above 0x80 passed through raw, not escaped. The new header and its source file need adding to the build. A test should pin a few cases: each named escape, a control byte such as 0x01 giving \u0001, 0x1f giving \u001f, a plain 0x20 space left untouched, and a high byte like 0xC3 passed through. Running the same inputs through both JsonBuilder::Escape and JsonEscape should give identical results.